The view decides whether a document may call commands from the URI the web process reports for its frame. That URI does not reliably say where the document comes from. Separately, a page can send argument text of any size, which stalls the UI loop. The view should be told each document's real origin, and oversized arguments should be refused before they leave the web process.

Today the document message documents its third field as the document's URI, and the extension fills it from webkit_frame_get_uri. That value can be wrong in two ways. It keeps the address of a load that never committed. A javascript: or document.write document also takes its creator's origin, which the URI does not show. So I redefine that field as the origin that `self.origin` serialises, read in a separate script world. The signature "(stsb)" does not change, so only the comment and what the sender puts in the field change. The view then stores it as `origin` and no longer as `url`.

The core bounds argument text at 64 KiB. Carrying and decoding bigger text would hold up the UI loop before the view could refuse the call, so I add the same bound here as max_args_bytes. The extension rejects larger text with the core's "invalid args" wording. The view's source should static_assert that both bounds are equal. A test should check text exactly at the bound passes, text over it is refused with that message, and the caller and its grant are judged before any parse.